The year-index benchmark only measures 2,000 and 20,000 events, so it says nothing about how building a year's index behaves for a busy account over several years. Add a scale size of 100,000 events with 10,000 tasks, matching the startup benchmark's scale case. Keep the existing sizes comparable with earlier numbers. The header comment is also stale: builds no longer read the recurring events' item files.

Today the fixture builds a synthetic shape with the given number of events, a tenth of them recurring, and always 2,000 tasks. The benchmark is registered with Arg(2000) and Arg(20000) only. The startup benchmark now has a scale case with 100,000 events and a tenth as many tasks, and I want this one to measure the same shape. Simply setting tasks to events / 10 would give the 20,000 case the same 2,000 tasks as now, but the 2,000 case would drop to 200 and stop being comparable with earlier numbers. So I take std::max(2000, events / 10), which leaves both existing sizes unchanged and gives 10,000 tasks at 100,000 events. That needs <algorithm>, and both arguments must have the same type, which they do if events is an int.

The header comment still says each build reads the recurring events' item files. The builds now expand the rules kept in their records, so I rewrite it and mention the scale size. The comment on the in-memory benchmark further down still speaks of reading item files and probably deserves a look too. The new size writes and loads a much larger cache, so setup gets slower, but that happens outside the timed loop. When I run it, the items counter should reflect the larger store, and the lines counter should grow along with it.